Several source and test lines run past the project's line-length limit, so the formatter and style check flag these files. The wanted outcome is code that fits the limit without changing behaviour, including the text-ascent calculation in the SVG canvas's text output.

In TCanvasSvg::Escrever, the ascente value is the face's WinAscent scaled by em over UnidadesPorEm, rounded with std::nearbyint and cast to std::int32_t. It is written as one long declaration that goes past the width limit. I only need to break the line after the equals sign and keep the expression exactly as it is. I could add a small helper or shorter local names, but that would turn a layout fix into a refactor of code that the SVG tests check by exact string, so I am not doing that.

The other overlong lines get the same treatment. Function parameters and fmt::format arguments are wrapped. Raw-string expectations in the canvas test are split into adjacent literals, which the compiler joins into the same string. The HTML export also formats the digitos percentage with three decimals, and that should be checked on its own because it changes output. For the canvas itself, the existing CanvasSvg tests need to keep producing identical elements, including the text y offset that comes from ascente.